Resetting answers across all open networks, and recomputing their degrees of truth, yields to the message loop along the way. Handlers that run during those yields can close a network, edit it, or drop nodes, and the reset then goes on with a stale picture of the networks. The reset must stay correct when the networks change mid-run. It must finish every node, together where it still can and one by one otherwise.

Today RecomputeDegreesOfTruth and ResetAnswers walk the live networks collection directly. ResetAnswers collects every node, asks AnswerReset::resetAll to do them all together, and falls back to resetting each node only when resetAll refuses up front. If a handler run during a yield closes a network, the loop over the collection itself can be disturbed. That is why I iterate over networks.Snapshot() in both functions, which keeps the networks held for the whole loop. The nodes vector already holds the nodes, so it also holds them for AnswerReset, which now takes a span and expects the caller to hold the nodes.

resetAll changes its contract. It takes an editCount callback and returns how many nodes, from the first, it reset. I give it a lambda that sums EditCount() over the held networks and skips null entries. That lets it notice edits across yields and take the nodes afresh. I then reset each remaining node from that index up to the end, which also covers a zero return (nothing taken) and a full return (loop does nothing). Tests should make a handler close a network or edit one mid-reset and check that every node still ends up with the reset answer.